The simulator guesses weapon facts. It treats every weapon hash as known except 0 and three listed ones. It decides which components fit a weapon with a hash-mixing rule, plus a hand-made exception for one weapon. Two natives are registered as a vague "post-loading ped" test and action, but in the game they read and clear the player's wanted level, and they take a Player, not a ped. Arguments are read as bare integers, so a ped's handle passed where the game expects a player goes unnoticed. I want the weapon facts and these two natives to match the game's data, so the plug-in's mistakes surface in tests.

Today `isKnownWeapon` rejects 0 and the three hashes in `unknownWeaponHashes` and accepts everything else. `weaponTakesComponent` mixes the weapon and component hashes and accepts about one pair in five. It also carries a special case so that 0x83BF0278 takes 0x91109691 and 0xD89B9658. None of this is the game's data. A test can pass because the mixing rule happens to allow a pair the game refuses, or fail for the opposite reason.

The natives at 0xE28E54788CE8F12D and 0xB302540597885499 have a worse problem: their registration guesses both the name and the behaviour. `postLoadingPedTest` answers true for a ped with collision off or when `World::postLoadingPedState` is set, and `postLoadingPedAction` only counts calls. In the game these are GET_PLAYER_WANTED_LEVEL and CLEAR_PLAYER_WANTED_LEVEL, and their slot is a Player. The handlers read slot 0 through `findPed`, so a call that passes the player's ped handle looks correct here, even though the game would treat it as an unknown player.

For weapons I replace the hash rule with a table built once from a data list of game weapons. Each entry names a weapon and gives its components as a space-separated string, and both are turned into hashes with joaat. I prefer this to extending the exception list, because the list only grows and never becomes true. With the table, `isKnownWeapon` becomes "non-zero and present" and `weaponTakesComponent` becomes a set lookup. The 0x83BF0278 special case disappears; whether that weapon still takes those two components now depends on the data. The parser splits on single spaces, so the data file must not hold doubled or leading spaces. An empty component string gives a weapon with no components.

For the two natives, the handlers compare `c.player(0)` with `world.playerId`. GET_PLAYER_WANTED_LEVEL returns `wantedLevel` for the player and 0 for anything else, and CLEAR_PLAYER_WANTED_LEVEL sets it to 0 only for the player. This matches how the game treats a Player slot that names no player. I also rename both entries to their declared names, because the table will now refuse any registration whose name differs from the reference declaration. The old `postLoadingPedState` and `postLoadingActions` fields probably become dead, so they need a look and likely removal from the world.

Throughout the file, handlers read slots through typed accessors: `ped` in `findPed`, `hash` for weapon, component and stat hashes, and `entity` in SET_ENTITY_COLLISION. These accessors die if the declaration types the slot differently. Dispatch can also refuse a handle of the wrong kind, such as a ped in a Player slot or the player's index in an Entity slot. Values that name nothing (0, a vanished handle) still pass. The host side also needs typed `playerWantedLevel` and `clearPlayerWantedLevel` wrappers using the game types.

Tests should pin several things. Passing the player's ped to GET_PLAYER_WANTED_LEVEL dies with a message naming the argument, the kind and "a ped's handle". The player's id answers 0 without stars. With wrong-kind refusal off, a ped handle reads 0 and a clear leaves a level of 2 in place, while the player's id reads 2 and clears it. Reading a Ped slot as an integer or as an Entity fails loudly. Existing weapon and component tests need rechecking against the real data rather than the mixing rule.